When a backup scan finds that files have disappeared from a source, their rows in BACKUP_SOURCE_FILES stay behind. The batched flush at the end of a scan writes new and changed records but never drops the ones that are gone. Stale rows pile up, and later syncing and reporting see files that no longer exist. The flush should also delete the rows for files the scan reports as removed. This must happen in the same all-or-nothing batch as the writes, so a failed flush leaves the database as it was and the next scan redoes the work.

Today flushSourceRecords takes the record id and the map of source records. If the connection uses a write-ahead log it goes straight ahead; otherwise it first turns synchronous off. It then runs writeSourceRecords inside a BEGIN/END transaction through inTransaction and afterwards sets synchronous back to ON. The comment there says half a batch is worse than none. Nothing in this path deletes anything, so a file that vanishes from disk keeps its row for good. The only deletion I can see is deleteSourceFiles, which by its name and recId argument probably clears the whole record. That is too blunt for a single scan.

I'll give flushSourceRecords a third parameter, a list of row ids to remove, and delete those rows inside the same transaction lambda as the writes. A separate public delete call would run in its own transaction. Then a crash between the two could leave new rows written but stale ones still present, or the reverse, and the single-batch promise would break. Working from ids, not file paths, fits because the caller probably learns about removed files by checking which loaded records were never seen again, and those records carry their row id. Since the map is keyed by file, removed entries may already be gone from it, so a separate id list is simpler than a flag in the map.

For the delete I'll prepare one statement, "delete ... where ID=? and RECID=?", and bind, execute and reset it for each id, then finalize. That matches how writeSourceRecords reuses prepared statements, rather than formatting one SQL string per row or building a large IN list. Constraining by RECID as well guards against a stale id being applied under the wrong record. An id list that is empty returns early, so nothing is prepared for the usual no-removals case. Any failure inside throws out of the lambda, and I expect inTransaction to roll back. That is worth confirming there.

The signature change means every caller of flushSourceRecords and the header declaration need updating. Callers with nothing to remove pass an empty vector. The scan code that builds the list still needs a look, to make sure it collects the ids of records that were loaded but not visited, and does not include new records that have no id yet. While in the file I'll also reflow the lambda in getSourceRecords and the clearSourceFilesSynced format call. Those are formatting only, with no change in behaviour.

A test should load records for one id, flush with some of their ids in the removed list, and check that exactly those rows are gone while the rest and any new ones are present. It should also pass an id that belongs to another RECID and check that row survives. Finally it should force a failure mid-batch and check that neither the writes nor the deletes persisted.